When a new entry's local header lands at or beyond the 32-bit offset limit, or when the archive is written in always-Zip64 mode, the entry's recorded header position must go into the Zip64 values with the sentinel in the 32-bit field. Otherwise the central directory points at the wrong place or disagrees with the Zip64 choice, and large archives become unreadable.

Reading an entry's local header offset already works both ways: ItemLocalHeaderOffset takes Zip64ExtInfo.relOffsetLH when CentralDir.relOffsetLH holds CVSentinel32, otherwise the 32-bit field. There is no matching helper for the other direction, recording where the header now lies. The per-item writer is being broken into steps (OpenNewEntry, PlaceNewEntry, WriteLocalHeader, CompleteLocalHeader), and placing the header needs a single routine that writes the offset correctly. I'm adding PlaceLocalHeader(Item, Offset, Zip64) next to the reader so that both directions stay symmetric and live in one place.

The rule is this: an offset at or above CVSentinel32, or the Zip64 flag (which PlaceNewEntry passes when FZip64Mode is zmAlways), sets bHugeFile, puts the sentinel in the 32-bit field and keeps the real offset in the Zip64 values. This holds even for a small entry, because under always-Zip64 the offset belongs among the Zip64 values whatever the size. Otherwise the offset goes into the 32-bit field as is. The comparison is >=, so an offset exactly equal to the sentinel must take the Zip64 path, since storing it directly would read back as the sentinel. OpenNewEntry clears bHugeFile beforehand, so the helper only ever sets it. Tests should check round-tripping through ItemLocalHeaderOffset at the sentinel, just below it, and with the flag set on a small offset.